When a file cannot be opened or created, the error only says "Cannot open file …" or "Cannot create file …" and gives no reason. Users then cannot tell a missing folder from a permission problem. The message should also say why the operation failed, and the session tests should expect that fuller message.

Right now the session tests build the expected error by hand, for example QStringLiteral("Cannot create file %1.rtf").arg(target) for saveResult and "Cannot open file %1" for openSource on a missing text file. Once the message gains a second line giving the cause, these exact comparisons fail. The cause text comes from the system and probably differs by platform and language, so I can't hardcode it. Comparing only the first line, or using startsWith, would let the tests pass without checking that a cause is reported at all.

Instead I'll build the expected text through shared helpers that compose the message the same way the production code does. The other test suites, such as the DbfTable, TextFile and index-builder tests, need the same rewrite so the wording lives in one place. I still need to check how the helper gets the cause, so that it matches what the code reports. There are a few details to keep. saveResult appends ".rtf", so the expected path is target plus ".rtf". A missing parent folder and a missing file may well report different causes. After a failed open, sourceLines must still be empty and sourcePath must still be the path that was attempted.